The Heartbeat and SYNC service creator masks each build their labelled spin boxes by hand, setting the object name, range, step and suffix inline, and Heartbeat also wires up the label's buddy and accessible name itself. This duplicated widget setup lets the masks drift apart in small details. The service creator forms should share one consistent way of creating these fields, so that they look and behave alike and stay easy to keep in sync.

Today HeartbeatServiceMaskForm derives from BaseObjectMask. Inside its constructor, a `field` lambda creates a QLabel with the caption, then a QSpinBox with a range from 0 to the maximum, the step and the suffix. It sets the spin box's accessible name to the caption minus its last character, makes the spin box the label's buddy, and adds both to the grid. SyncServiceMaskForm repeats the same spin box setup, though it pairs each spin box with a checkbox rather than a label. I am moving both forms onto a shared service-creator base class, declared in servicecreatormask.h, which offers `spinBox(name, minimum, maximum, step, suffix)` and `label(labelName, caption, buddy)` helpers.

I am not merging the two lambdas into one. Their first column is different: Heartbeat has a label, SYNC has a checkbox. So each form keeps its own lambda, and only the widget creation moves into the base class. In Heartbeat the lambda now captures `this` rather than `groupBox`, so the helpers have to parent or reparent the widgets correctly; grid->addWidget probably handles that anyway. I call `label` with the `ServiceCreatorMask::` qualifier to avoid any clash with a local name or an inherited member. The helper also has to keep the accessible name and the buddy link that Heartbeat used to set itself. A test should check by object name that each spin box's range, step and suffix are unchanged. It should also confirm that each label's buddy is its spin box and that the accessible names still match the caption without its final character.